Data files written before the program gave its text fields their own collations still declare those fields with the engine's plain binary ordering. On such a file, product and user names sort and compare byte by byte, not the way the program orders them, so listings and lookups behave differently from a freshly created file. Opening an older file should bring every table whose text fields lack the layout's collation up to date. Rows, their row ids and the table's indexes must be kept, and a file that is already current must be left untouched.

Today this file holds one upgrade, Actualizar_Temporal. It reads the columns of "Temporal" through a hand-written PRAGMA table_info loop and adds the unit price column when it is missing. Nothing compares the collations a file declares with the ones the table definitions ask for. So a bd1 created before the layout gave fields such as NombreProducto a collation like PORTUGUES keeps BINARY on those columns for good.

SQLite cannot change a column's collation in place, so a table that is behind has to be rebuilt. To find out what the file declares I use sqlite3_table_column_metadata, which reports the declared collation, or "BINARY" when there is none. I compare it without regard to case against the field's collation in the layout, and only fields whose layout gives a collation are checked. If the metadata call fails, the file lacks that field. I treat that as not this upgrade's concern and return an empty string, so a missing column never starts a rebuild. The upgrade reports whether it did anything, like Actualizar_Temporal does. It returns false when no table is behind.

I build the new table from what the file actually has, not from the layout's CREATE statement. For each column from PRAGMA table_info I take the name, the declared type, NOT NULL when set and the default value as written, then append the layout's COLLATE clause when the layout has one. Columns the layout does not know keep no collation. Working from the file means extra or older columns and their types come through unchanged. The new table is created under the old name plus "_reordenada". Rows are copied together with their rowid, so anything that points at row ids still lines up. Then the old table is dropped and the new one renamed. Dropping a table also drops its indexes, so I read their CREATE statements from sqlite_master first and run them again afterwards. That way each index orders by the new collations. Indexes with a NULL sql, the engine's automatic ones, are left out of that list. Everything I learn from the table's own constraints comes only from what table_info reports, so I still need to check how tables with a declared primary key come out of the rebuild.

Since this needs several queries that return rows, I pull the prepare/step loop out of temporalColumns into a general rowsOf helper. It binds one optional text parameter, returns every column as text (a null stays a null QString), and calls connection.fail() when prepare fails or the step does not end in SQLITE_DONE. temporalColumns becomes a thin wrapper over it. The null-versus-empty difference matters here, because it decides whether a DEFAULT clause gets written.

All the rebuilds for every outdated table run inside one Transaction, so a failure partway leaves the file as it was. The CREATE TABLE names a collation that only the program's connections register. I need to confirm that the connection registers its collations before this upgrade runs, and that the opening path calls the upgrade. The connection's changes that bring in schema_upgrade.h and collation.h suggest it does.

Tests should start from a file with BINARY text columns and open it. The stored CREATE statement should then contain the COLLATE clause, the row count and rowids should be unchanged, and the indexes should still exist and be used. A second run should return false and change nothing. A column the layout lacks, and a layout field the file lacks, should each survive without causing an error.